When attachments are extracted without the window, some names lead to wrong files or to needless failures. On Windows, a name like "con.txt" opens the console instead of a file, and names ending in dots or blanks can name the folder itself. Names are cut to 255 bytes whatever folder they go into, so a long name in a deep folder either fails outright or breaks Windows' full-path limit. The numbered "(n)" rename fails on long names and starts counting from 1 every time. A name holding a NUL byte is reported only by its first part. An attachment cut off by the end of the mail, or with stray trailing characters, is reported as saved normally. Each of these cases should give a usable name or a clear message.

Today SafeBaseName strips folders and a drive prefix, rejects "." and "..", and rejects any byte below 0x20 or 0x7F. It then cuts the name to the fixed kMaxComponent of 255 bytes, keeping the extension. Choose joins the result to dir_. Only afterwards does it check the full path against kPathSize, and it fails with "path longer than 511 bytes". So the length budget is one constant per component plus an after-the-fact check on the whole path. That is wrong on Windows, where the ANSI calls take MAX_PATH for the full path. It is also wrong for any folder whose own length eats into the room. I would rather ask the file layer how many bytes a new name in this folder may have, and cut to that before joining. So FileOps gains a per-folder room query. The POSIX version works from NAME_MAX and PATH_MAX, and the Win32 version from GetFullPathNameA and MAX_PATH. Choose still clamps that room so the joined path stays under kPathSize. Wrappers such as UndoOnStop and the faulty test double just forward the call.

Windows needs its own fixes. It drops trailing dots and blanks, so I strip them first; an empty result then counts as no name. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 / LPT1–9 as devices whatever the extension. So the stem before the first dot, trailing blanks removed and upper-cased, decides, and I prefix such names with "_" rather than refuse them. The control check should walk characters instead of bytes. That way a Shift_JIS trail byte is not mistaken for a control, and in UTF-8 the wider control set can be caught. I hand that to CharacterLength and ControlLength. Because SafeBaseName now knows the reasons a name fails, it writes the "no usable file name" message itself through a `why` out-parameter.

The rename policy appends "(n)" before the extension and gives up once the path is too long. So a name already near the limit can never be renamed. Now it finds the final component, computes the room in that folder, and cuts the stem with FitCharacters to leave space for the number and the extension. It stops if nothing of the stem fits. A map from the original path to the next number lets a second part with the same name go on from where the first left off, instead of probing from 1. I raise the ceiling to 100000.

The sink interface changes with this. PartReport splits into Part, which is what a part is, and Body, which is what decoding gave, and SkipReason becomes a separate argument. Every sink call now gets the Part, so messages can carry the line through At(part). Part also says whether the decoded name held a NUL. Choose refuses such a name with a visible "\x00..." rather than saving under the truncated prefix, and Listed shows the same marker. Written reports a body cut off by the end of the mail, or lines that end in a lone character, as errors instead of plain notices. A new Failed carries the window's one-line message for a part. The caller that fills these structures probably needs a matching update, and that still needs a look.

The prompt for an existing file should go through the console's own Prompt. Then the shown text gets the same control-character handling as every other message, not a bare fputs.

Tests should pin down several cases on Windows style: "con.txt" becomes "_con.txt", "COM1 .x" is caught, and "..." gives the no-name message. A long name in a deep folder should be cut to the folder's room with its extension kept. Renaming a maximal-length name should yield a shortened stem plus "(1)". Two parts with the same name should get consecutive numbers. A decoded NUL name should be refused with its message, and a truncated body should be reported as an error with its byte count.